The test where two windows play in step across each file change is flaky on a busy machine. It moves the players' virtual clock a frame at a time regardless of what the windows are doing. The step, meanwhile, keeps real time and can give up on a window between two files. So how loaded the machine is decides how far apart the windows drift, and whether the last file's final picture is seen at all. The test should check how the step behaves, not how fast the host is. A failure should say what each window was doing.

Today the in-step test builds a `SynPlaybackInteraction` over two windows. For each file change it loops up to `2 * due` times, calling `m_clock->Advance(frame_ns)` and reading each window's shown code, until both reach `target`. That target is the next file's third second, or one frame before its end. Nothing in the loop waits for the windows. If one window is still opening its next file, or its decoder has no picture ready, the clock moves on anyway. The other window keeps playing and the gap grows. The step's own timing runs on the wall clock, so a slow machine also changes when it lets a held window go, or whether it drops a window at the crossing. The single-window test uses the same target expression inline.

I want the step and the players on one clock. I will hand the step the virtual clock as its wall clock, so its waits are counted in the time the test controls. I will also give it a very large number of crossing passes, `1 << 20`, so it never abandons a window between files just because the test moves slowly. These setters, and the pass length `kPass_ms`, probably need adding or checking on the step's side.

Before each advance the test should wait until moving is fair. First it gives the step's thread up to three passes to release a held window when a release is due. A release is due when a paused window's time is no more than 20 ms past the earliest running window, or when every playing window is paused. I ignore the result of that wait, because a window the step keeps holding is not a fault of the step. Then the test must see that the group can move: no playing window is opening a file or still lacks a time (-1), and every running window has a decoded picture waiting. Paused windows are exempt from the picture check. So are windows no longer playing and windows that already reached the target, which is why the check takes a `done` predicate built on `ca` and `cb`. If that wait times out, the test fails with the frame number and a description of both windows: time, playing, paused and opening state, and the decoded, shown, late and before-start counts.

I considered loosening the third-of-a-second tolerance instead. That would hide real drift and still depend on machine speed, so I am keeping the tolerance and making the clock fair.

One more source of flakiness is the last file of the list. Play ends on its last picture, and a busy machine may show that picture only after the test's last look. For that file alone I pull the target back by `fps / 5` frames. Both tests should share one helper for this, so the target rule cannot diverge between them.

The test should then pin down several things. The step reads a time for each window once it shows a picture. The group never stands at a file change for longer than the settle wait. Both windows reach the target within the frame budget. In the next file they stay within the existing tolerance of each other. None of these results should depend on how slowly the test thread runs.